The message tests compare charset results against bare numbers: 0, 1, 2, 3 and 4. A reader can't tell that 2 means Big5 or that 0 means "no charset known" without looking up the decoder. The decoder tests also declare their own private enum of the same codes, and the mailbox tests check an error number written as a raw literal. I'd like every test to name these values using the codes the production code already defines, so the expectations read as what they mean and stay right if the numbering ever moves.

Right now the message tests check Charset(), SubjectCharset(), FromCharset(), IdentifyStringCharset() and IdentifyBytesCharset() against plain integers. From context, 0 means nothing was found, 1 is some other charset, 2 is Big5, 3 is GB2312 and 4 is UTF-8. The decoder test file works this out again in a local enum with Other = 1, Big5 = 2, Gb = 3 and Utf8 = 4, plus a transfer enum. So the same mapping exists in at least two places as test-only knowledge. If production renumbers, the tests will either break for no real reason or keep asserting outdated meanings.

The fix is to use the named codes that the decoders already expose: CharsetNotSet, CharsetOther, CharsetBig5, CharsetGB2312 and CharsetUtf8. In the decoder tests, CharsetCode and TransferCode replace the local enums, with values such as TransferNone, TransferBase64, TransferQuotedPrintable and TransferBit. For that, the decoder test has to include protocols/CMessage.h, which probably declares the codes or pulls them in. I could keep a shared test-only enum instead, but that only relocates the duplication. Naming the production constants ties each assertion to the definition it is meant to check.

In this file the change is mechanical but should be careful. Every EXPECT_EQ against a charset number gets the named constant. The table-driven cases in BodiesDecodeByTransferEncodingAndCharset, CharsetIsJudgedByDoubleBytePairs and UnlabelledBodiesAreReadInTheirLikeliestCharset get the same treatment in their charset column. I'll leave the struct fields as int. EXPECT_EQ then compares the enumerator with whatever Charset() returns, which should still work if that returns int.

One subtle point is the guard in the bodies loop. It currently skips the charset check when c.charset is zero, using "if (c.charset)". That relies on the "not set" code being zero. I'll write it as "c.charset != CharsetNotSet" and add a comment on the field explaining that CharsetNotSet means the charset is not checked. That way the skip rule no longer depends on the numeric value. It matters for the "signature cut" and "empty body" cases, which intentionally leave the charset unchecked.

Zero appears in a second role as well. In ChineseHeadersDecodeWhateverTheSystemCodePage, a following header with no charset is expected to leave SubjectCharset() at 0, and that becomes CharsetNotSet. I need to keep the 1028 arguments to IdentifyStringCharset and the LCIDs such as 0x0409 and 0x0404 exactly as they are. Those are locale or code-page numbers, not charset codes, and converting them by mistake would break the tests. The mailbox test is in a different situation with its error number 9998. It becomes CPostOffice::kProtocolError, and Charaset() there is compared to CharsetGB2312. I should confirm that the constant really equals 9998 and is accessible from the test.

No behaviour changes, so no new cases are needed. What the tests must pin down is the meaning of each result: each sample yields Big5, GB2312, UTF-8, "other" or "not set" as named. After the edit, the existing cases should pass unchanged. If any one fails, that would show a wrong number in the old expectations or a mismatch in the constant definitions, and either one needs a closer look. I'll rewrap the long lines to keep the formatter happy.